The test that checks a waiting audio block goes ahead of the next lock holder is flaky. It releases the shared lock and takes it again at once, then expects the block to have been processed rather than silenced. On a busy machine the audio thread can run out of its waiting budget before the test thread sees it waiting, so the block comes out silent and the test fails for reasons that have nothing to do with the ordering guarantee. I want tests that check the ordering guarantee reliably and still show that a waiting block is processed when the holder lets go in time.

Today one test does everything. It holds a SharedLock with AudioWhileLocked::wait and runs processor->process on a 256-sample block in a thread. It spins until shared().audio_waiting is set, drops the lock, takes a new one with AudioWhileLocked::silent, and expects out[0][0] to be 0.25f. That mixes two claims. The first is that a new holder stays out while audio_waiting is set. The second is that the block really gets the mutex in that gap instead of timing out. The second depends on scheduling. The wait is bounded well under the block's duration, as the next test says. So with only 256 samples and a loaded machine, the test thread may not see the flag, or may not release the lock, before the budget is spent. The block then goes silent and the assertion fails.

I'll split it in two. The ordering rule can be tested without any audio thread. I set shared().audio_waiting to true by hand and start a thread that builds a silent SharedLock and then sets an atomic holding flag. I sleep 20 ms and check the flag is still false. Then I clear audio_waiting, join the thread, and check the flag is true. This pins the SharedLock constructor to waiting on the flag, with no race against a budget.

The end-to-end case stays, but made tolerant. I use a 2048-sample block so the bounded wait is longer, and I retry up to five times until the output reads 0.25f. The spin loop also has to stop when the audio thread has already finished. If the block gave up before the flag was ever seen, the old loop could spin forever. An atomic finished flag handles that. Retrying is better than dropping the check, because it still shows the handoff works, just not on every single try.

One detail: audio.join() stays inside the scope of next_call. If the audio thread is still waiting there, the silent lock must have yielded to it. The test relies on that ordering, which the first test now pins directly.